Views that are fading out in a transition, or that currently show nothing, still take taps and gestures, and text searches still find them. A view on its way out, or a fully invisible one, should neither get input nor match a text lookup. Otherwise interactions and tests hit content the user can no longer see.

Right now `collect` walks a view's layers from the outermost in and gathers gesture targets whenever the point is inside. `findText` also descends into any view until a match is found. Neither one looks at transition state. With a transition, a `LaidOutView` now carries `presentationOpacity` and `leaving`, so a view that is going away or has faded to zero still receives hits and text matches. The fix is to bail out early in both functions: `collect` returns false and `findText` returns when the view is leaving or its presentation opacity is at or below zero. Because the check sits at the top of each function, the whole subtree is skipped, which I think is right. A partially faded incoming view stays hittable.

Tests should cover a tap on a leaving view falling through to what lies beneath it, a zero-opacity view being ignored by text search, and a view at opacity 0.5 that is not leaving still receiving the gesture.